In quiet stepping, the collecting model delivers a relay chain's final write to its target at the very start of the step. That is only right if the last link is the target's sole writer. When another device also feeds the target, play gives a different result. An example is an explosive wall wired to a camera area beside a relay chain. In play, the target reads what the other device left whenever it comes earlier in the step's pass. The collecting model should match play step for step in this case too, so that saved in-motion state comes back as played.

Right now `runQuiet` calls `deliver()` before walking `dueThisStep()`. `deliver()` pops every delivery whose `writeFrame` has come and skips noisy targets. For the rest it writes the target's device record (time, stamp, kind, reached), calls `arrive` on the target and counts work on the target's network. Its comment justifies this by saying the last link is the target's only writer. That premise fails as soon as something else is wired to the same target. In play, the last link writes at its own turn in the pass. A target that runs before that turn first reads the edge another device wrote, even if that device is gone, such as a blown wall. Writing at step start hides that read.

My plan is to split the work. The first half collects the due deliveries whose target is not noisy and sorts them by run. For each one it calls `arrive(run.links.back(), frame_)`, so the chain's last link becomes due in this frame. The second half runs in the node loop. When a due node stands for a run (`run != noNode`), it applies that run's deliveries through `equal_range` over the sorted list instead of calling `update`. This puts the write at the link's position in the pass, as play does. Only the collecting path changes; the noisy skip stays. `countWork` now happens once per due node on that node's network, not once per delivery on the target's network. I expect those networks to be the same, but I still need to check that. The header needs the new declarations and a member vector for the due deliveries.

The test should wire a lever through three relays and an explosive wall to one camera area. Blowing the wall early and throwing the lever later pins the ordering. The collecting model must then match each device on every step.